The build fails, or is noisy, under GCC 12: it emits a warning in the terminal screen code where the pending output is built by concatenating "\r" with a temporary string from CursorUp. The code should compile cleanly with no change in the escape sequences it emits.

In TTerminalScreen::Hide and in LineEntered, the clearing sequence is built as one expression, "\r" + CursorUp(...) + "\033[J". That creates a temporary std::string, which is then appended to pending_. GCC 12 flags this pattern of a string literal plus a temporary with a spurious diagnostic, probably from its overly eager restrict/overlap analysis in the inlined operator+. I could silence it with a pragma or by wrapping the literal in std::string. Appending the three parts to pending_ one at a time is simpler and avoids the temporary altogether: a char '\r', then CursorUp's result, then "\033[J".

The bytes that end up in pending_ are identical and in the same order. In LineEntered the append now needs braces under the !hidden_ guard. A short comment in Hide explains why the appends are split, so nobody folds them back together. A test should check that Hide and LineEntered each produce exactly "\r", the cursor-up sequence for the right row count, and "\033[J", and that nothing is appended when hidden_ is already set.